Flight data is aged by comparing the kernel's receive stamps with a "now" that comes through a small adapter over the socket. A test harness that shifts or speeds up the process's clock functions can skew that age. "Now" should match the kernel's real-time clock, and the adapter should go.

Right now `EndpointSource` wraps `UdpEndpoint` as a `DatagramSource`. It forwards pending checks, reads that record `m_lastReadArrivalNs`, `raiseArrivalLater`, `takeInWaiting` and `arrivalClockNowNs` to the socket. `ReceivePath` drains through that interface and asks it for "now" before aging each flight-data packet. Since the receive path is moving to take whole bursts from the arrival queue, with a raise-later callback, this adapter and its interface have no job left. The "now" reading belongs with the other time sources on the clock. That interface gets a virtual `arrivalClockNowNs()` that defaults to 0, meaning unknown.

In `SystemClock` I call `syscall(SYS_clock_gettime, CLOCK_REALTIME, …)` directly rather than the libc wrapper. A harness that hooks the process's clock functions then cannot pull this reading away from the kernel's stamps. If the call fails, it returns 0. A test should check that a packet is only aged when both the stamp and "now" are known and "now" is later. Otherwise its wait should count as 0.